When a peer declines a direct file offer, the sender's transfer does not end cleanly: it should finish exactly once, reported as aborted, with no send ever starting, no receive events on the other side, and no transfer objects left behind on either client. Today a declined offer can linger or be misreported, which leaves UIs showing a stuck transfer and leaks state.

The file-transfer tests already cover a send stopped midway, where both ends abort and no half file is left in the inbox. The declined offer is the missing case. When the receiver answers FOnFTRequest with FTResponse(uin, seq, false, {}, "not now"), the sender's SendFileDC entry probably stays registered in the direct-connection layer waiting for an accept that never comes. It may never fire a finish callback, or may fire it as a normal completion. I want the refusal path on the sender to look up the pending transfer by seq, report a finish flagged as aborted, and drop it from the transfer table. The receiver must also not keep its side of the offer once it has refused.

I'll reuse the existing harness (OscarPeer, Pair, FileTransfer) and add a test that logs in, connects, sends a 100-byte source and refuses it. It pumps until a finish arrives. Then it asserts that finishes equals exactly {true}, that sendStarts stays 0, that recvEvents is empty, and that the two sides' FileTransferCount() sums to zero. That last check pins down the cleanup on both clients and not just the callback.